The publisher tests, along with other sources and tests in the project, do not follow the project's formatting style. Some lines run past the column limit, one block of includes is out of order, and several lambdas, assertions and long string concatenations are wrapped by hand in ways the formatter would not produce. Any contributor who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. The code should match what the formatter produces, so reviews show only meaningful edits. Behaviour and test results must stay exactly as they are.

The test file for cFilePublisher works, but its layout has drifted from what the formatter would produce. The include of functional sits between QRegularExpression and QTemporaryDir, so the block is not sorted. Several statements run well past the column limit. These include the PublishStatus and PublishProgress connections in the Events helper, with their lambdas kept on the connect line. They also include the EXPECT_EQ on GetPreparedFileName with its trailing streamed case name, the PreparedFiles comparison, the AddFileToPrepared call in the no-preparation-area test, the filesBelow check after folder publishing, and two of the FTP status assertions. One statement goes the other way: the filesBelow check in the FTPS loop is split across two lines even though it fits on one.

The same drift shows up elsewhere. The transfer class has one-line function bodies such as h() and the destructor, and switch cases with the return on the same line as the label. The RSS writer test hand-wraps the header string literal, and the transfer test has an unaligned array of result texts and an over-long range-for. I am bringing all of them in line together, so that a single formatting pass leaves the tree clean and later diffs stay focused.

I am not hand-tuning each line to my own taste, because that would just drift again the next time someone runs the tool. I want the output to be exactly what the formatter gives. That means accepting its choices even where they look slightly odd. Lambda bodies end up indented under the connect call's opening parenthesis. The long filesBelow assertion breaks right after EXPECT_EQ's parenthesis. The streamed "<< c.name" goes onto its own continuation line. Moving functional below QTemporaryDir follows the formatter's ordering of that block. Keeping the lambdas and adjusting only their indentation is better than pulling them into named functions, which would be a real code change hidden inside a formatting pass.

The one thing that must not happen is any change in meaning. The string literals in the assertions have to come through untouched: the status messages about connecting to the FTP server and closing the connection, the message about the Preparation Area not being set, and the byte arrays for the café and euro content. Only whitespace between tokens may move. The adjacent string literals in the RSS header constant are split at the same points, so the concatenated text is identical. For the FTPS loop, the conditional between a one-element QStringList and an empty one must keep its braces and operands as they are.

Beyond this file, the other test and source files probably need the same pass so the formatter reports nothing anywhere. I should still check whether any file is deliberately excluded from formatting before I touch it. If a formatting check runs in the build, it will probably pass only once every file is consistent.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite: the publisher tests for prepared names, adding and writing prepared files, folder and FTP publishing, and the FTPS TLS cases should all pass exactly as before, as should the RSS writer and transfer tests. Running the formatter again afterwards should produce no edits. That is the real acceptance check for this work.